Under automatic encoding, a file that is not valid UTF-8 is always read with the plain byte rules. For a Windows-1252 file with accented letters this loses text: "Café Mädchen" comes out as "caf" and "m", with the letters dropped or split. When the stray bytes include Windows-1252 letters, auto should read the file as Windows-1252 and decode it. A file whose only non-ASCII bytes are punctuation such as curly quotes or the 0x92 apostrophe should keep today's byte-rule reading. Choosing ASCII explicitly should behave as before. Runs should also be able to tell when a source looks binary.

Right now `EncodingDetector::feed` runs bytes through the UTF-8 transition table 64 at a time and stops after the block that holds the first `Reject`, setting `rejected_`. `result` then returns Ascii for any invalid or cut-short sequence, and `detect_stream_encoding` does the same in one pass. So the detector can only answer UTF-8 or not-UTF-8, and "not UTF-8" always means the byte rules. That is the cause. A Windows-1252 é (0xE9) makes the file invalid UTF-8, the run falls back to ASCII byte rules, and those rules don't count 0xE9 as a letter.

Being invalid isn't enough to pick Windows-1252, because 0x92 and 0x93/0x94 also break UTF-8, and files with only those bytes already read well under the byte rules, which treat them as joiners. So I'll decide on the bytes that actually caused the invalidity. I'll add a small `Utf8Walk` that holds the table state, the bytes of the sequence in progress, an `invalid` flag and a `windows1252_letters` flag. When a byte is rejected, the walk checks the pending bytes and the rejecting byte against a table of Windows-1252 letters: Š Œ Ž š œ ž Ÿ ª µ º and everything from 0xC0 up. × and ÷ fall in that range, but nobody writes them alone, so I'll accept that. Only bytes in invalid runs count. A valid UTF-8 é elsewhere in a mixed file adds nothing.

After a rejection the walk has to resume the way a decoder would. If the rejecting byte can itself start a sequence, it starts the next one. Otherwise the state goes back to `Accept`. Some cases I need to handle: 0xC3 followed by ASCII flags the pending 0xC3 as a letter. A letter as the very last byte leaves the walk cut short rather than invalid, so `result` and `detect_stream_encoding` also check the pending bytes when the sequence is cut short. In `detect_stream_encoding` that only applies when `at_end`, because a later chunk may still complete the sequence.

Once letters are found, nothing further can change the answer. So the feed loop now runs until `windows1252_letters` is set instead of stopping after the block with the first rejection, and `settled` uses that flag together with the full three-byte head. The price is that a file with only joiner bytes is now scanned to the end rather than stopping early. The ASCII skip and the two-byte fast path still apply only between sequences, so they don't bypass the walk's pending bytes. The state moves out of `state_`/`rejected_` into a copied `walk_`, and the loop works on a local copy as it did before.

In the same file I'll add `looks_binary`, which checks for a NUL in the first `kBinaryCheckBytes`. The word pass sets its flag from the first window only when it sits at offset 0 and the read isn't UTF-16. Tests that depended on auto meaning byte rules for a file like "caf\xE9" now need to ask for Ascii explicitly. The list-word check also needs a look: decoded Windows-1252 words may get longer in UTF-8 than the limit the run writes, so a length check there is probably needed.

Tests should pin down these cases. Under auto, Windows-1252 letters decode ("café", "mädchen", and the 0x92 apostrophe as U+2019). A file of joiners only keeps the byte-rule words. Explicit Ascii keeps the old output. A letter cut short at the end of a file still counts. A file with valid UTF-8 letters plus stray joiners stays Ascii.